A damaged film with many particle emitters, each with a very long lead, can fill memory on the first tick. The per-emitter lead cap limits one emitter but not how many emitters share a scene. Particle creation should stop once a scene holds a fixed maximum number of items.

Today `TParticleImageList::Add` refuses a particle only when the emitter has no scene. `TVeskParticle::Emit` stops when `Add` returns null. `kMaxParticleLead` caps a single emitter's lead at a minute, which still means thousands of particles per emitter. Since a particle costs a few kilobytes, enough emitters together are unbounded. A per-emitter count cap would not help, because the number of emitters is the free variable. So I check `scene->GetItemCount()` in `Add` against a new scene-wide constant of 8192. `Add` is the single place where particles are born, and `Emit` already handles a null result. Because the check counts every scene item, a scene already crowded with ordinary items gets no particles. That is probably acceptable.

The header comment on `Add` and the comment at the null check in `Emit` need updating. The test builds three emitters with `INT32_MAX` leads and ticks each once. It should pin three things: the scene ends at exactly the cap, the first emitter gets its full lead's worth of particles (`kMaxParticleLead / 10 + 1`), and the last emitter is cut short.